The test suite has no way to stand up a unix socket listener that runs as a different user, so nothing checks that our clients refuse to send commands to a socket path held by someone other than root or ourselves. Tests need to cover that refusal.

Today the test helpers can send as another user (`sendAsUser`), send raw bytes, or hold a raw connection. None of them puts a listener on a path as another uid. The client side now checks the peer: `connectUnix` goes through `trustedPeer`, and `init_unix_socket` does the same check. Both read SO_PEERCRED and refuse any listener that is neither root nor our effective uid. For a connecting client, SO_PEERCRED reports the credentials from the moment the listener called listen(). So the listener has to bind as root first, then drop group and user, and only then listen. I do this in a forked child that makes only plain system calls, because the parent is threaded. The child sets PR_SET_PDEATHSIG after the change of user, since that change clears it. It reports 'L', 'C' and 'B' records over a pipe, and the object kills and reaps it on destruction.

The client refuses only after connecting, so a refused send still shows up as one accepted connection. The real test is that `bytesReceived()` stays 0. The child gives up on a silent client after a 2 s poll, so it does not hang. `waitListening` allows up to 10 s. These tests need root and should skip otherwise. They should check that `connectUnix` fails with EACCES, that `init_unix_socket` returns -2, and that the ERROR line names the path, the uid and the `pid()`.